The test harness that drives the language server as a child process has two gaps. It cannot send a frame whose body no JSON library would write, such as lone surrogate escapes or invalid UTF-8. It also cannot act like an editor that is busy and stops reading the server's output for a while. Tests need both: one to check that malformed strings in incoming messages are tolerated, the other to check that stale notifications are coalesced under backpressure.

Today LspProcess::send frames only what a Json dump produces, and send_raw takes bytes that the caller must frame by hand. I am adding a send_body that writes the Content-Length header around a body given verbatim. That lets a test put in escapes like a lone \ud800 or stray bytes, which the server now reads as U+FFFD through parse_incoming. The stdout reader thread calls read() in a loop and never pauses. If the server's writer is to coalesce pending notifications by key through send_latest, the pipe has to fill up, so the reader must be able to stop.

I add a reading_paused_ flag guarded by mutex_. The reader waits on cv_ for that flag before each read, so a read already under way still finishes. Resuming notifies cv_. The destructor must resume first, or the reader stays blocked and the server can stall writing to a full pipe instead of exiting with status 0. A test should pause, trigger many publishDiagnostics for one document, resume, and check that the last one seen carries the newest state.